The ring-recovery undo tests still work on a real temporary folder and a separate state folder, writing, deleting and reading files directly through the standard library. Their neighbouring undo, renumber and row-check tests now go through the shared run fixture and its controllable disk. This file stays tied to the real filesystem and repeats its own helpers for starting a recorded run, undoing, and listing temporary names. I want these tests on the same fixture and disk as the rest, with the same assertions, so the suite behaves one way and is kept in one place.

Right now the RingRecovery fixture owns a TempDir for state and builds a state path from it. StartRecorded constructs StateRecords on that path and calls BtnStart_Click with run.fileSystem. UndoNow calls UndoLastRun with the same path. TemporaryNames walks run.dir.path() with a directory_iterator and collects names starting with ".karvel-". The test bodies mutate the folder by hand. They append " edited" through an ofstream, remove a file with std::filesystem, read a FileEntry with ReadFileEntry, and create the state directory and write a journal file directly. CanUndo and HistoryText take the state path string.

The need comes from the fixture moving on. The other tests already call run.StartRecorded, run.UndoNow and run.TemporaryNames, and they act through run.disk with calls like MakeFile, Write, MoveEntry and Fail. Undo now borrows run.history as its state. Leaving this file on the real filesystem would keep a second way of doing things alive. It would also mean the run and the checks here look at a different place than the code under test uses once the fixture's disk replaces run.fileSystem. So I make the three helpers one-line delegations to the fixture. I keep them as members rather than rewriting every call site, because the test bodies stay readable and the change stays small. TemporaryNames loses its const because the fixture's version probably is not const.

The intruder test needs the most care. The hook is now run.disk.beforeRename, and it takes source and target rather than only the target. I ignore the source and keep the condition on target "a" and the absence of "a". The intruder file has to be made through run.MakeFile so the disk the rename consults actually sees it. Otherwise the ring would not meet an occupied name and the Stopped result and the displaced-files message would not happen. Removing the intruder before undo becomes run.disk.RemoveEntry on run.Path("a"), after clearing the hook.

The edited-file case used to append to the file. With the disk, I write the current content plus " edited", which yields the same "a edited" the assertion expects, so the assertion stays as it is. The taken-name case just swaps run.dir.MakeFile for run.MakeFile.

The killed-ring test builds a journal by hand. I read each source's FileEntry through run.disk.Look on run.Path(source), keeping the ASSERT_FALSE convention that a false return means success. I then place the journal with run.disk.MakeFile at run.history.PathOf of the same journal name. The header has to name run.folder, since that is the folder the fixture renames in now. HistoryText and CanUndo take run.history, plus run.disk where a disk is needed, instead of a path string. The journal file name and its id stay the same, so the history line still ends in "0 renamed" and "0 to restore". I still need to confirm that PathOf creates or tolerates a missing history directory. The old code had to call create_directories first.

The tests should pin down exactly what they did before. For the intruder, that is a Stopped report, a message naming where "a" went, undo completing with "1 File を元に戻しました", no temporary names left, and CanUndo false. For the edited ring, that is Skipped with the ring named and CanUndo still true. For the question, the count covers only changed files. For the killed ring, that is Refused with kMsgNothingToUndo and an emptied history text. If these pass unchanged on the disk, the move has kept their meaning.